The log builds every record through text helpers that are slower than they need to be. Each record's characters are counted, and the date and time stamps are formatted with snprintf, which parses a format string every time. Mostly-ASCII text pays a full decode per byte. I want counting and cutting of text to be cheaper on plain bytes, and timestamps and similar fixed-width numbers written without format-string parsing. The output must stay byte-for-byte the same.

Today CharCount and CharSubstr call DecodeAt for every character. DecodeAt works out a length from the lead byte and checks bounds even when the byte is below 0x80, and the log runs this over every record. The date and time stamps in NowText and GetLogFileName are built with std::snprintf, and so are FormatDate and the fraction digits in FormatCurrency. All of them use %02d or %04-style zero padding. I plan to add an inline SkipChar that steps over a byte below 0x80 directly and hands only multi-byte leads to DecodeAt, and an early ASCII return inside DecodeAt itself. I could have rewritten DecodeAt wholesale, but keeping it and adding a fast path leaves the malformed-byte handling untouched.

For the numbers I'll write AppendPadded(long long, width, out), which appends to a string and matches "%0*lld". The edge cases are the sign and LLONG_MIN. For a negative value the minus sign comes first and counts against the width, with the zeros going between the sign and the digits. Negating LLONG_MIN overflows, so I take the magnitude as 0ULL minus the unsigned value. A 20-character digit buffer covers the largest unsigned magnitude. Widths of 0 and 1 must still print at least one digit.

Tests should cover two things. First, that counting and cutting agree across mixed ASCII and two-, three- and four-byte characters, including a cut at the end of the text. Second, that AppendPadded matches snprintf's "%0*lld" across zero, small and large values, negatives, LLONG_MAX, LLONG_MIN, and several widths. The test should also check that it appends after existing content.